The test harness helpers quietly ignore failing Windows calls. When creating a registry key, enumerating values, writing a value or deleting a key tree goes wrong, nothing reports it, and later assertions fail with no hint of why. Byte-buffer comparisons done with raw memcmp only say "false". The helpers should report a failed platform call as a test failure that names the call, its argument and the error code. Tests also need a readable byte-level comparison and a reliable way to clean up files however a test ends.

Today the fixture helpers call the registry and file APIs and drop their status. CreateKey ignores what RegCreateKeyExA returns. ReadValues ignores RegEnumValueA. SetValue ignores RegSetValueExA. DeleteTree returns !KeyExists and leaves any reporting to the caller. Tests that compare buffers use memcmp inside EXPECT_TRUE, so a mismatch gives no lengths and no offset. I want the helpers themselves to raise a gtest failure through ADD_FAILURE. That is why the header now needs gtest/gtest.h.

I am choosing non-fatal failures because fatal ones would not fit. These helpers return values and are called from deep inside loops, so ASSERT_* cannot be used there. The return values stay as they are, so existing callers keep working. A small Failed helper formats the call name, its argument and the error code. For byte comparison I am adding SameBytes, which returns an AssertionResult. It compares for equality. On a mismatch it reports both lengths and the first differing offset, found with std::mismatch. It then prints an escaped window of up to 48 bytes starting 16 before that offset, clamped at 0. Backslashes and non-printable bytes become \xNN. The actual side has to clamp its start to actual.size() so that substr cannot throw on a shorter buffer.

Three smaller changes go with this. RemoveAtExit is an RAII holder that calls RemovePath on a list of paths in its destructor, so files are cleaned up even when an assertion returns early. It is non-copyable so the removal cannot run twice. The comments now state that DeleteTree and RemovePath accept paths that are already absent. The using-declarations bring UniqueFile, UniqueKey and UniqueLibrary from probe into harness. Callers that add using namespace probe need no check for ambiguity, since both names refer to the same entities. Tests should pin down that SameBytes reports the right offset when one buffer is a prefix of the other.